Frame layout loses information it should keep. After I drag a bar between two frames, the next layout pass recomputes each size from its stored percent. The rounding moves the bar a pixel or two away from where I dropped it. When a container shrinks to nothing, for example a collapsed pane, its children's remembered sizes are overwritten with zeros, so they come back empty. When the bars alone are wider than the container, children get placed past its edge. The frame reader also accepts records one nesting level deeper than the depth limit allows. Layout should respect drags, survive zero-size containers and stay inside bounds.

Today `LayoutChildren` sizes every child except the last in one loop. A fixed child takes its clamped pixel count and, when the shared space `c` is positive, gets its percent rewritten from that. Any other child is sized purely as `PercentOf(c, r.Percent())`, and unless it is the free child its pixels are overwritten with the result, whatever `c` is. The free child always has its pixels set to the leftover, and its percent is set only when `c > 0`. So when `c` is zero every proportional child and the free child get zero pixels stored. When the container grows again they come back empty. Separately, the percent path ignores the stored pixels entirely. A bar drag sets an exact pixel size, but after that only the rounded percent survives, so the bar jumps.

I want one rule: a container with no room tells us nothing about its children, so nothing gets written back unless `c > 0`. I'll compute that once as `learn` and gate every store on it, the free child's included. For the drag problem, I keep the stored pixel count when it still agrees with the stored percent, meaning it is non-negative, fits in `c`, and `PercentFor(pixels, c)` equals `ClampPercent(r.Percent())`. If the pixels no longer map to that percent, the container has changed size or the percent was edited, and the percent wins as before. I prefer this to storing a finer-grained percent. That would change the record format, and other code probably reads `Percent()` as is. The check needs `learn` too, since with `c` at zero a pixel count of zero still passes the fit test.

The last child in the free-child branch currently duplicates the fixed-versus-percent logic without the new pixel preference. Rather than copy the rule a third time, I'll fold it into a local `measure` lambda with a `store` flag. The loop calls it with storing on. The last child uses it with storing off, because that child's record was never written there and I don't want to start now. Inside the lambda a free child is never given pixels. Its real size is the leftover, assigned afterwards, so whatever `measure` returns for it only feeds `earlier` and then gets replaced.

Placement has its own overflow. A child's offset is `used + i * s`, and `used` is capped by `c`, but the bar term is not. With many children and thick bars the offset can exceed the container's extent. I'll clamp the offset to the container's height or width, floored at zero, before adding it to `top` or `left`. Doing the arithmetic in 64 bits and casting only after the clamp also avoids narrowing an oversized sum.

In `ReadFrameRecords` the depth test lets a record through when `k` equals `kMaxFrameDepth`. The child created from it sits at depth `k`, so that is one level past the limit. The comparison should be `>=`, and those records count as dropped. Anything else that assumes the old bound probably needs a look.

Tests should pin these down. A proportional child whose stored pixels round to its percent keeps those pixels through a re-layout at the same size. The same child reverts to the percent size after the container is resized. Laying out at zero size and then at full size restores the original children, fixed, proportional and free alike. With more bars than space, no child rectangle starts beyond the container's far edge. A record at exactly the maximum depth is dropped and counted in `rep.dropped`.